In the Nummernkreise (document number range) form, the text fields accept typing even when the user's level is 3 (Nur Lesen) and nothing can be saved. These are the range's memos and the mail template's addresses and text. The user sees edits that look real but are then lost or refused. At level 3 these texts should refuse input. At 2 (Ändern) they should keep accepting it, as the rest of the form does.

Other controls in this form already follow `Recht`. The memo-style texts probably do not: the range memos and the mail template's address and text fields are `QPlainTextEdit`s that still take keystrokes at level 3. The Systemdaten text view appears to have the same gap, so I want one consistent rule: a text takes typing only where the level can store the change. I would set these texts read-only, not disable them. A disabled field cannot be scrolled, selected or copied, and a read-only user still needs to read and copy a long mail text. Where the form applies its level, each memo's read-only flag should follow that level. This probably needs a look wherever the form builds or switches the mail-template page, because those memos may be set up separately from the range fields.

The test builds the form through `formClassFactory` for `TNummernkreise`, sets `Recht` to 3 and then to 2, runs `FormInit` and selects the BELEG/V/RE range. It then types "Xy" into every named, enabled `QPlainTextEdit` and expects the text to change only at level 2. The test skips disabled memos, so it also counts the memos it typed into and requires at least four. That stops it from passing when the memos are simply disabled or never found. At level 2 the typing leaves the form dirty, so the closing question is answered Nein and nothing is stored.